Menu actions that have a tag get an icon, but nothing checks that the icon ever shows anything. It could be a non-null icon that renders blank or uniformly gray. Each tagged menu item's icon should draw real, visible content when asked for a pixmap, so menus are not left with empty icon slots.

The test walks each menu item and checks its caption, its "Tag" property and its shortcut. For icons it only checks that icon().isNull() matches whether the tag is zero. A non-null QIcon can still produce an empty or all-gray pixmap, for example if the icon is built lazily by an engine that paints nothing, or if the resource lookup for a tag fails quietly. So the null check alone does not prove the icon draws.

For every item with a nonzero tag, I ask the icon for a 16×16 pixmap, convert it to a QImage and expect allGray() to be false. allGray is a cheap proxy for "something colored was drawn". A fully transparent or blank image counts as gray, so an empty render fails. Requesting the pixmap also exercises on-demand drawing, not just icon construction. Items with tag zero are skipped because they have no icon. The caveat is that a real icon drawn only in grays would wrongly fail; I probably need to look at whether any of the actual icons are monochrome.